Today a chosen chord is renamed by four separate, public helpers, each tested on its own: one drops a seventh that never sounds, one drops a root that never sounds, one turns two lone tones into the key's primary triad, and one moves a fifth-less triad to the chord on its sixth. Callers have to know the right order to apply them in, and the tests feed each helper a different, hand-built input. I want one entry point that names a chosen chord from the span it sounds in. It should cover every one of those rules, with a single test table that pins down the combined result.

Right now there are four small functions: withoutUnheardSeventh and withoutUnheardRoot both take a label and a heard mask, twoTonesAsPrimaryTriad also takes a KeyAt, and sixthForUnheardFifth takes a whole SpanSummary. The tests call each one directly, and each test case builds its inputs its own way. There is a bits lambda repeated three times, plus a spanOf lambda that never sets a key. What a caller actually wants is the final name of a chosen chord. Today that means threading the label through all four functions in some order, and nothing in the tests checks that order or how the rules interact.

A SpanSummary already carries what every rule needs: the sound times per pitch class, the heard mask and the key. So I will add a single namedLabel (label, span) that applies the rules in a fixed order, and the tests will go through it alone. I could keep the four helpers public and add a wrapper on top of them. But that leaves two ways to name a chord, and the per-rule tests would keep checking parts rather than the whole. Testing only the composed function forces the order to be right. Other callers of the four helpers probably need to be moved over to namedLabel, and the helpers can probably become internal.

The order matters. The case "Em7 of E G alone in C is C" only works if the unheard seventh is dropped to Em before the two-tone rule sees a triad. The old two-tone test said a seventh chord stays, but through namedLabel it has to become the primary triad. The root rule has to come before the two-tone rule too. "G7 with only B and F stays" keeps its name because B and F do not fill a triad above the missing root. It also keeps its seventh, since F sounds, and the two-tone rule must not touch it because the label is still a seventh chord. I need to check that B and F stay a dominant7 through every step. The sixth rule reads sound times, so it needs the span itself, not just the mask.

Some edge cases carry over. If the fifth sounds even briefly ("F A D with C heard stays F"), the chord stays on its root. A sixth struck late and held short, like C 8, E 8, A 1, stays C, so the time threshold is still in play. A real seventh chord stays (Fmaj7 over D), D F# in C has no primary triad and stays, and kNoChord passes through as kNoChord. A whole triad, E G B, stays Em.

For the tests I will have one shared spanSounding helper at namespace scope. It takes pairs of pitch class and time and a KeyAt, with C major as the default key. It sets both sound and heard, so every case is a realistic span. The cases that don't care about the key just use the default. The F major and A minor cases pass their key in explicitly. The old "one tone stays" two-tone case has no direct match. The nearest is the no-chord case, a span with only C sounding. I should not claim that a single-tone Em survives without checking it, so I will leave it out.

The single table should pin down each rule's positive and negative cases through namedLabel. It should have a description string for each case so a failure points at the rule that broke. Each description is the chord in words, for example "G7 without F is G". The old test names go, replaced by one name, AChosenChordIsNamedByTheTonesItsSpanSounds.